The parallel page fan-out of the webmail listing starts its own threads, and it takes a list of ready page sources, one for each connection. Other parallel transfers already go through the catalog's worker pool, which forks the store for each of its workers. The listing should use that same pool, so that each page is read on a worker's own store. The first failure should still be the listing's outcome, and the other pages should go unread once a page has failed.

Today ReadPagesAtOnce takes a vector of PageSource. It spawns a std::thread for each source after the first, but no more threads than there are pages to read, and runs the first on the calling thread. The threads share an atomic counter to hand out pages, and a mutex guards the first failing outcome. This duplicates scheduling that catalog::Pool already does. It also forces the caller to build its sources in advance, one for each connection, instead of letting each worker bind a source to the store it was given. I want the signature to take the store, a connection count, and a PageSourceOn that maps a worker's MailStore to a PageSource. Each page becomes a catalog::Unit that calls sourceOn(reader). An atomic failed flag makes the later units return success without reading. catalog::FirstFailure then picks the outcome from the per-unit failures.

The early exits stay as they are: a limit not above kFanOverlap, a first page without a total, or a first page that is not full. The check for an empty source list goes away, because the connection count replaces it. I still need to check how Pool behaves with zero units, and with connections equal to zero. Because the fan includes catalog/parts_pool.h, helpers like OutcomeOf probably have to move out of the webmail store into a shared place. The same move lets the desktop's mail-source saving go through the catalog.

In the test, a WebmailStore over a signed-out session only supplies the pool with something to fork. The pages still come from `source`. The test should pin down that the joined and not-joined outcomes are unchanged. It should check that the folder sees one read per page plus the first. It should also check that a cut source surfaces StoreCode::Broken.